Checking whether the host shows a modal window acquires the utility suite on every call, and that check runs on every idle tick. When a utility suite is already kept, it should be used instead, so the frequent check stops paying for a fresh acquisition.

Right now host_shows_modal runs VEL_TRY_SUITE for AEGP_UtilitySuite13 on each call, then calls IsModalWindowShown and maps a nonzero A_Boolean to true. Because it is polled every idle tick, the repeated acquisition is wasted work. cause_idle_routines already works through a kept suite and never acquires, and kept_suite_slot<AEGP_UtilitySuite13>() holds that pointer. So I load the slot with acquire ordering and use the pointer when it is non-null. When it is null, for example before anything keeps the suite, I fall back to acquiring as before. That way the function still works without a kept suite and does not return MissingSuite the way cause_idle_routines does.

To keep one copy of the query and the error mapping, I move them into an anonymous-namespace helper that takes the suite by reference, and both paths call it. The header comment should mention the kept-suite preference. It stays main thread only. A test should check the same true/false answer and the same error propagation both with and without a kept suite, and that the kept path does no acquisition.